Time::FromUnix overflows when it is given second counts near the ends of the 64-bit range, so a huge value can turn into a nonsensical early or late time. Decoders pass in untrusted 64-bit values, so out-of-range input should saturate instead of wrapping.

Today FromUnix normalizes nsec into [0, kNanosPerSecond) by folding the floor-division carry into sec. It then stores sec + kUnixToInternal in plain int64_t arithmetic. Both the carry addition and the offset addition can overflow. That is undefined behaviour, and in practice it wraps, so FromUnix(INT64_MAX) lands far in the past. Changing the signature to return an error would ripple through every caller. Clamping keeps the interface the same and gives an ordering that still makes sense.

I'll compute the sum in __int128, which the compiler probably supports, and clamp it. The upper bound is INT64_MAX. The lower bound is INT64_MIN + kUnixToInternal, probably so that Unix() can subtract the offset back out without overflowing itself. The carry is still applied and nsec stays normalized, so FromUnix(kMax, 2000000000) collapses to the same saturated value. I need to check that <limits> is included here.

Tests should pin down these cases:
- FromUnix(kMax) is after its neighbour.
- FromUnix(kMax).Unix() returns kMax minus the offset.
- The nanosecond-carry case equals the plain saturated value.
- FromUnix(INT64_MIN) sorts before the zero Time.